The sequence strip above the timeline paints with fixed palette colours, so it ignores the active theme. Tiles, outlines, the playback progress bar, badges, the drop marker, the "+" add tile and the drag ghost all keep the same colours whatever theme is chosen. The rest of the editor is expected to follow the theme, so the strip looks out of place and can become hard to read. The strip should take every colour from the current theme, while keeping its layout, its transparency levels and its hover, active, playing and disabled states exactly as they are now.

Right now `VarneTSequenceStrip::paint` uses `Palette` entries directly as `juce::Colour` values. Examples are `Palette::contentBackground.withAlpha (0.75f)` for the backdrop, `Palette::accent` and `Palette::success` for the active and playing outlines, and `Palette::teal` for the drop marker, the add tile and the drag ghost's outline. Because of this, the strip's look is fixed when it is compiled. The palette is probably moving from fixed colours to theme roles, and the timeline canvas is making the same move. There, `Palette::timelineBackground` becomes a call, and every other entry is resolved through `VarneTTheme::colour`. The strip needs to follow that convention or it will keep drawing in the old colours.

My plan is to wrap each palette reference in `VarneTTheme::colour (...)` at the point where it is used, and to chain the existing alpha calls on the result. I could give the strip a local lookup helper or a cached set of colours, but the timeline canvas already calls `VarneTTheme::colour` inline. Caching would also risk stale colours after a theme change unless I added invalidation. A lookup for each paint is cheap, and it is always current.

The alpha handling has to stay exactly as it is. Some places use `withAlpha` with a byte: 0x1f for the active fill and the hovered add tile, 0x33 for the marker's halo, and 0x73 for a disabled add tile. Others use `withAlpha` with a float, and the per-tile fade factor `f` goes through `withMultipliedAlpha`. I keep each call the same and only change where the base colour comes from. Two ternaries need care. The tile fill picks between accent, hover and field background. The name colour used to be `(active ? Palette::text : Palette::secondaryText).withMultipliedAlpha (f)`. Once each branch is wrapped, both arms still give a `juce::Colour`, so the type stays the same. The outline ternary mixes a plain accent, a success colour at 0.8 alpha, and a plain outline, and it keeps that exact shape. The add tile's `auto fill` is a mutable colour that gets dimmed when `canAdd` is false, and that still works once it is built from the theme.

The header matters too. The strip's header used to include `editor/SurfaceDeps.h`. It should now include `editor/VarneTTheme.h` directly, plus `editor/RepeatCountButton.h`, which it probably needs for the repeat badge. The timeline canvas header does the same and pulls in `model/Project.h` and JUCE GUI basics itself. The canvas source now includes `EditorWidgets.h` and `kit/PopupMenuPlacement.h`. I still need to check whether anything else depended on `SurfaceDeps.h` reaching it indirectly, and whether every remaining `Palette::` use in the strip's source, outside `paint`, also goes through the theme.

The on-screen test harness is changing alongside this. It moves to a shared GUI test bench, stops muting X errors, adds the host window without a drop shadow, and waits until the window is viewable instead of until it is showing and has a peer. `xdotool` now returns a bool, and the drag test uses `press`, `release` and `click` helpers with `ASSERT_TRUE`. The real-pointer reorder test still expects the drop index to reach 4 and the recorder to show "move 1 4", so drag behaviour must not regress.

For tests, I want to paint the strip into an image under two different themes. Sampled pixels in the tile body, the active outline and the add tile should change with the theme and match `VarneTTheme::colour` for the relevant roles, after allowing for the alpha. A second check should confirm that the translucent states keep their relative strength: a disabled add tile should stay dimmer than an enabled one, and a dragged tile's fade should still show.